When joining a network game, nothing shows while the joiner's connection is being made. The joiner cannot see that anything is happening and has no way to give up. The joiner should get the same waiting box the host has, with the address and a cancel button. If a joiner gives up, or a stranger's connection comes to nothing, the host should keep waiting with the same code and not lose its box.

Today joinNetGame opens the port as Role::Join and returns whatever port->join gives back, so the joiner has no waiting box and cancelHosting is never reachable from that side. I will show the box with "相手につないでいます" and the address once the join call succeeds. Its cancel then reaches cancelHosting, which closes the joiner's port just as it closes the host's. That box has to close on every path that follows. Starting the game probably closes it already, since the host's box is gone by then. A lost connection closes it through the existing showWaiting({}). Declining the offered terms does not close it yet, so the Offered branch must clear it before port->bye().

On the host side, K::Lost always calls showWaiting({}), even when no game has begun. A joiner that cancels early therefore wipes the host's box, though the host probably still listens on the same code. I will return early for a host whose session has no game yet. I will not add that check inside the UI, because only the session knows the role and whether a game exists. A test should cover three things. A joiner cancelling before the greeting is answered starts no game and leaves the host's box up, and a second join then succeeds. A host that cancelled lets nobody in, and the joiner's box closes. Both boxes are empty once a game starts.